Picture-channel values on effects such as the swaying picture (soyosoyo) and the grass plane only say "0..15" inside their help text. Nothing actually checks what a script gives. An author who writes a channel like 16 gets no warning from the lint or from the game, and the picture quietly goes wrong. Out-of-range channel values should be reported the same way as other value faults, and the help text should keep describing what the value means.

Today the soyosoyo and grass plane rows declare their picture channel with only a default of -1 and a help string that spells out "0..15" and the -1 meaning. Those starts don't clamp the channel, so the range exists only as words. The parameter rows are now gaining a declared set of accepted values, and the fault finder reads that set. I'll mark both picture-channel rows with the channel-or-this range, -1 to 15. I'll also drop "0..15" from the text, because the row comment now says the accepted values are never written in the text. The -1 meaning stays in the text because it describes behaviour, not a bound. I'm choosing this over adding a clamp because a clamp would change the value, whereas a takes-range only reports it.

Sibling files with picture-channel rows are getting the same treatment, and I should check whether any other "0..15" strings remain in this file. A test should pin down that 16 on this row is reported as "outside the values it takes (-1..15)". It should also show that -1 and 15 pass, and that a defaulted channel is not reported.